The backup decision skips a guest whenever nothing has happened since its last backup. It never looks at whether that backup itself can be relied on. A Proxmox Backup Server backup whose verification has failed is still treated as good evidence, so a guest can keep being skipped on top of a broken backup. The storage listing already reports the verification state. It should be read for each backup item. A backup whose verification failed should then force a new backup. Reading that state must never make the listing decode fail.

Today the storage-backup decoder turns each listing entry into a BackupItem with volid, size, vmid and creation time. It ignores the `verification` member that PBS-backed storages attach. The evaluator receives only the last backup's instant, so it has no way to tell a verified backup from one that failed verification. I want a `Verification` string on BackupItem, filled from `verification.state`. The evaluator and the daemon can then refuse a skip when it says "failed". Decoding is the foundation for all of that, so its behaviour has to be nailed down first.

The key design point is leniency. The verification member is advisory, so whatever shape it takes must never turn a valid listing into an error. When the member is a text, number, boolean, array, null, or an empty object, the result is simply an empty state. The same goes when `state` is not a string, or when the state sits deeper down, like `{"x":{"state":...}}`. A `state` inside some other member such as `tags` must not leak in either. Any string state is kept as it stands, including unknown ones like "Unknown". The evaluator can then decide what "failed" means, and the decoder makes no judgment about it.

Member-name matching should behave the way the decoder's other members do. Case is folded, so `VERIFICATION` and `State` count, and the long s folds to s. Among duplicates the later one wins. An exact spelling beats a folded one regardless of order. A later duplicate of another kind also counts, so `{"state":"failed"}` followed by `"verification":"ok"` yields empty. This is why I keep the last verification value and only interpret it afterwards, rather than taking the first object I see. Numbers too large for a double inside the verification object, such as 1e999 or -1e400, must not abort the decode either. They are skipped, since only `state` matters.

I also need each item's verification to be its own. A state on the first item must not carry over to the next, and the state can appear before or after `vmid`. The decoder has both a string entry point and a stream entry point. The test feeds the same JSON through a trickling stream buffer, which hands the input over bit by bit, and checks that both entry points give the same list. That catches any state held across items or across read boundaries.

The rest follows from the decoder. Evaluate changes to take a pointer to the newest BackupItem plus skip rules (max skip age and the current time). It does this instead of a bare instant, so it can check verification and age before it asks anything. A missing backup, or one with no known time, still means a first backup with no queries. The daemon passes the newest item through and reports the reason texts for a failed verification and for exceeding max_skip_age. Those are covered by the evaluator and daemon tests elsewhere. Here I only touch the decoder tests.

The table-driven test wraps each case's member into an item that also has `volid` and `size`, followed by a second plain item. It asserts the wanted state on the first item and an empty state on the second. It also asserts that size 7 and VMID 100 still decode, with the VMID taken from the volid. That proves the verification member never disturbs its neighbours. A small helper collects the states so the multi-item test can compare whole lists.